A voice-activity session cannot be opened yet. Creating one by kind returns nothing, so the session-export test that checks voice-activity sessions are refused by the frame exports skips itself with "no voice-activity cleaner in this build". The voice-activity cleaner should be real: a model registered under a name must open a session.

Frame durations have to behave in a defined way. 10 ms opens quietly. Other durations get "ERROR FRAMEDURATIONS" on standard output without a flush. A 20 ms session still opens. A 15 ms session is still refused by the session with the usual duration refusal.

Today the session-export tests build their own voice-activity model. A local voiceModel() sets every record by hand: version "VAD_0.0.1", 16000 Hz, 240-sample frames, 61 MU and SD values, a gate matrix over state plus four feature frames, and two-layer linear and non-linear stacks. Nothing in the build consumes it, though. createVAD(16000, 10, nullptr) comes back null, and VoiceActivitySessionsAreRefusedByTheFrameExports bails out through GTEST_SKIP, so the voice-activity path is never exercised.

The missing piece is a cleaner that reads that model and runs its network. The spectral pipeline already has most of what it needs. Reading MU, SD and the four weight and bias lists is currently a SpectralCleaner member. I am lifting it into a free readNetworkWeights(weight, params) that the member forwards to, so a voice-activity cleaner can reuse it without being a SpectralCleaner.

The network differs from gruNetwork only at the end. It still builds [state; x], computes the gate and runs the hidden layers. The last layer, however, comes from WeightLinear and BaesLinear, with no sigmoid, giving the raw output. The last WeightNonLinear matrix only sizes the state. I am factoring the shared start into a gatedInput helper rather than copying it, and adding checkVadNetwork next to checkGruNetwork so shapes are rejected once, when the cleaner is built.

For the tests, a private model builder in one file will not scale. Later tests will want other hidden widths, output biases, gate widths and the calibration records. So I am adding a shared VoiceModelSpec and voiceModel(spec) next to headenModel, and this file calls qeltest::voiceModel({}) instead. One thing to keep in mind: the spec's default gateWidth is 1, whereas the local model had a gate as wide as the state. checkGate accepts either, so the defaults should still register. Once the cleaner exists, the skip in the refusal test becomes ASSERT_NE. A null handle there would now be a real failure rather than a missing feature.

Durations are the subtle part. The cleaner itself reports any duration other than 10 ms by writing "ERROR FRAMEDURATIONS" to standard output without flushing, then carries on. For 20 ms at 48000 Hz that means a live session, with the line sitting in standard output and nothing on standard error. For 15 ms the cleaner prints the same line, but the session afterwards still refuses the duration. That refusal goes to standard error, which is tied to standard output, so standard output is flushed first. The recorder should therefore show the line followed by StreamRecorder::kFlushMark, and standard error should equal durationRefusal().

The new test, VoiceActivityCleanerReportsOtherDurations, registers the shared model under "voice" and requests three sessions through Qel_VAD_CreateSession. It pins down a non-null handle with empty output at 10 ms. It checks a non-null handle at 20 ms with exactly the unflushed error line and an empty standard error. It checks a null handle at 15 ms with the flushed line and the duration refusal. It ends by asserting that exactly two sessions are live, which confirms the 15 ms attempt leaves nothing behind.